In the import's name-choices panel, some lists (such as sample Type or RAL colour) never offer "Create it" for a missing name, and nothing says why. Users are left guessing. The panel should explain, per row and once overall, why those names cannot be created.

Today NameChoices::list builds one row per unresolved name. It adds "Create it" only when creatable(n->field) holds and n->found is zero. When a list refuses new entries, the option silently disappears, and the user cannot tell whether it is missing by design or by mistake. RAL numbers now reach this panel as well, since entriesSql gains a Field::Ral case. That adds another list that cannot take new names.

I'll ask whyNotCreatable(field) for a reason, but only for rows with found == 0, since a found name needs no create option. When the reason is non-empty, it goes on the row's choice combo as a tooltip. It also collects, without duplicates, into a word-wrapped QLabel under the grid. The label is hidden when no reasons exist. I'm keeping a pointer and a note() accessor, plus the "notCreatable" object name, so tests can find and inspect it. A test should check that creatable and an empty whyNotCreatable agree for every listed field.